When the program opens an existing database, it never looks at the file's version. An older file is not upgraded and does not get the search keys the searches now depend on. A file written by a newer program is used anyway. Opening should check the version, bring older files up to date or refuse newer ones, and do this once, before any operation runs. Fast reads also need the raw SQLite connection.

Today Database::connection() opens the file read-write and sets a few pragmas. It runs a count on sqlite_schema so that a file which is not a database fails immediately. Then it hands the connection out. Nothing reads user_version. EstateSearch is moving its place matches to folded key columns and a search_key function, and those have to exist on the connection. So connection() is the natural place to call Schema::prepareOpened. It runs inside the existing try block, so a StoreError from a refused newer version or a failed upgrade still drops the connection and rethrows, and the caller never gets a half-prepared handle. prepareOpened is responsible for the transaction and the rollback.

I also add a static handle() that returns handleOf(connection()). EstateSearch and similar readers can then use SQLite's own interface on the same validated connection instead of digging the handle out of QSqlDriver themselves. Tests should check three things: an older-version file is upgraded and gets its keys, a newer-version file throws and stays unchanged, and a version-0 file still opens.